The PSD writer accepts only layers exactly the canvas's size, placed at the top left, and writes them uncompressed. Element pictures need layers that sit at an offset and are smaller than the canvas, like a lot sign or a centred figure. Files should also be smaller.

Today sPsdLayerImage holds only a name and an sRgbaImage that must match the canvas. PsdBytes returns empty bytes when a layer's size differs from the canvas's, and channel data goes out raw. Element pictures come with x and y drawing offsets and art smaller than the cell picture: a 48 x 40 sign drawn at (20, 8), or figures centred on the cell. With the current writer I would have to pad every picture out to the full canvas. Giving each layer left and top fields lets the layer record carry its real bounds. The merged image still covers the whole canvas and composites each layer at its offset. I am switching channel rows to PackBits as well, since small layers on a large canvas otherwise leave mostly empty data.

The rule becomes: a layer must have at least one pixel and lie wholly inside the canvas, otherwise the result is empty. Offsets are unsigned, so I only need to check that left plus width, and top plus height, do not pass the canvas. I should do that check in a way that cannot overflow. Callers probably need a look to see where signed element offsets are converted. Tests should cover an offset layer whose record bounds and merged pixels land in the right place, zero-width or out-of-bounds layers giving empty bytes, and PackBits rows (runs, literals, 128-byte limits) decoding back to the pixels.